The web page that hosts the calculator hard-codes its own texts. These are its window menu button and Copy Link item, the notices after Copy, Copy Link and Exit, the message box button, and the check-mark wording on range rows. They should come from the same translatable string resources as the dialog, so the page reads in the app's language.

Today this header defines the string IDs the dialogs use, such as IDS_RANGES, IDS_RESULT_FONT_FACE, IDS_SAMPLING_PERIOD_NAME and IDS_COPY_TOOLTIP. Nothing covers the page's own chrome, so the page has to carry those words itself, probably in English only. I want the page to ask the calculator for these texts. GetPageTexts then loads each one with LoadString and returns them as JSON keyed by name. That needs IDs here. I put them in their own block starting at 2000, next to the other string IDs, so they stay apart from the dialog strings and the system-menu command IDs.

A few edge cases matter. The "closed" text carries %1, where the page puts the "reload" link. Copy Link has a mnemonic, so it goes out as text plus mnemonic after StripMnemonics, not as a flat string. The string table still needs an entry for every new ID, and that needs a look. A test should check that GetPageTexts returns every name with a non-empty value, and that copyLink's text contains no mnemonic marker.